Printing all clients' reports in a batch currently writes one audit trail entry per client, and each entry is its own database commit. On a full pretest disk of 51 clients, that means many disk syncs for a single action, which slows the batch. A batch is also one action, yet its entries can end up partly written. The batch's entries should be written together, all or none, in one commit, and still in order and chained as before.

Today AuditTrail::record checks that the database is open and then wraps recordOnce for a single event in withReconnection. recordOnce calls ensure, sets up a transaction, stamps the event onto the previous entry's hash, inserts it, commits, and then calls keepAnchor with the entry it wrote. AuditReportBatch calls AuditRecord once per client slot, so a batch of N clients costs N transactions and N commits, and a failure partway through leaves the first entries standing.

I plan to make the trail accept a list of events. record becomes a one-element call to a new recordAll. recordAll keeps the open check and the reconnection wrapper, and returns success at once for an empty list. recordOnce loops over the events inside the one transaction: it stamps each on previous.hash, inserts it, and advances previous, so the hash chain holds within the batch. After the commit, keepAnchor gets the last entry written. Any insert failure goes through fail, so none of the batch stands. The reconnection caveat also changes from "the entry" to "the entries": a retried commit may duplicate the whole batch.

Callers change along with this. AuditRecord gets a vector overload that calls writePending once and names the first event's action in the error text. AuditReportBatch collects its events and records them in a single call. A test should check that a batch produces N entries in order whose chain verifies, and that one failing insert leaves no entries. The benchmark's sync count should then fall to the target of 5 or fewer.